The configuration tool's log pane and saved log file show only the bare exchanged frames. Operators need some optional extras: NMEA sentences shown in the log, a date and millisecond timestamp on each line, and a choice of whether those extras also go into the file or stay in the pane only. The current log settings should also be readable, so the dialog can reflect them.

Today ConfigLogic owns the log plumbing. It has OnClearDisplay, OnSaveToFile, WriteLogFile and an m_logFile handle, and it holds no state about how lines should be formatted. Received and sent text goes to the pane and file in one fixed shape. To support the operator's extras I'll keep the option set in the logic object, as an m_logOptions member of a loglines::LogOptions type from a new log_lines header. The dialog sets it through a setter and reads it back through a const getter. Keeping the formatting rules in a separate loglines unit, rather than spreading more flags over DialogState, lets them be tested apart from the port and surface code.

Inside the class I'll route output through a few private helpers. LogReceived takes a sequence number, the text and an nmea flag, and fills two strings, one for the file and one for the pane, because those can differ when the extras are meant for the pane only. LogSent takes the frame text. RecordingStartText builds the header for a new recording. The edge cases a test should pin down: NMEA lines are dropped when that option is off, timestamps include the date and milliseconds only when asked, and file text stays plain when the extras are pane-only. The existing handlers that write the log probably need to switch over to these helpers, and that still needs checking.